Several pieces of dataset code repeat the same logic: building a Lookup result from one or several fields, keeping a dataset's controls disabled for a scope, and defining fields from a raw record spec. The copies can drift apart, so each should exist once and be shared.

Today TDataset::Lookup calls DisableControls, then wraps Locate in a try/catch that calls EnableControls and rethrows, and calls EnableControls again at the end. It also builds a single value or a Variant::ArrayOf by hand. TMemTable::Lookup repeats that same value building. Two other source files each define their own private TControlsDisabled guard in an anonymous namespace. I plan to put one TControlsDisabled class in the dataset header, with the constructor marked noexcept, and add a static TDataset::FieldListValue. Both Lookup versions will then use them, and the local guards go away. A plain helper function would not replace the guard as neatly, because the guard's destructor re-enables the controls on every exit path without a try/catch. The code that fills in TRawDataset and TRawLineDataset fields from the record spec moves into a shared DefineRecordSpecFields.

Edge cases: FieldListValue with exactly one field returns that field's value rather than an array. With several fields it returns an array in field order. Tests should pin down both result shapes. They should also check that controls are enabled again after Lookup finds no match, after it restores the bookmark, and after Locate throws.